Resuming from a checkpoint file accepts any state that loads, including states that no real run could have saved. Those states make the program print wrong digits. Such files should be refused as corrupt and left untouched, while files saved by real runs still resume correctly.

Today the resume path treats a successful `checkpoint_load` as enough, so a doctored index or term gets run to completion. The fix is to check reachability after loading and report corruption otherwise. Tests now need to write crafted bytes in several places, and a few test files each keep private copies of `u32_at`, and in one case `le32`. This file has its own `u32_at`. I'm moving these helpers into a shared test header, `stored_words.h`, and dropping the local copy here so the definitions don't clash or drift.

A knock-on effect is that the old tests that load a file with an index past `LAST_SERIES_INDEX` now expect refusal. The limit test has to build its over-the-limit state in memory instead of loading it. This file only loses its duplicate helper and gains the include. Its own tests should compile and behave unchanged, though I still need to check that the shared helper keeps the same little-endian reading.